The mapping from drive letters to Linux directories has no unit tests; its test file holds nothing but the gtest include. Its behaviour should be pinned down before more code relies on it. That covers which mounts get letters, and in what order. It covers how an explicit assignment string such as `C=/srv;d=/home/me;` is accepted or rejected, and that the `TOVALINE_DRIVES` environment variable takes precedence over the mount table. It also covers which letters count as available, and how report paths like `D:\a b\c\` map back to real directories. Regressions here would send scans to the wrong place.

Right now this test file only includes gtest, so nothing checks how drive letters are derived or resolved. I want one focused test per piece of the DriveMap interface. Each test should pin the contract the rest of the scanner depends on, not the internal details.

For the automatic map, I won't read the live mount table, because that differs on every machine. I'll pass a fixed table to FromMountTable. It mixes real block-device filesystems (ext4, xfs) with pseudo and virtual ones (proc, tmpfs, overlay, and a squashfs loop mount). The expectation is that only the real ones get letters, starting at C and ordered by mount point rather than by table order. So "/" becomes C, "/home" becomes D, "/mnt/with blank" becomes E and "/srv/data" becomes F. The mount point for E is written with the octal escape \040, so the test also checks that the escape decodes to a space. Probably the mount-point ordering shares the path comparison with the folder sorting, and that comparison now takes string_view. Whether DriveMap calls it needs a look. For these paths, plain byte order gives the same result anyway.

For explicit assignments, FromSpec should accept a lower-case letter and a trailing semicolon, and should map only the letters given. Each malformed entry must fail on its own and leave an error containing "bad drive assignment". The bad cases are a letter below C, a missing "=", an empty directory, a doubled letter, a missing letter and a digit. I'll loop over those cases and stream the input into the failure message, so a failure names the case that broke.

For the environment, FromEnvironment must prefer TOVALINE_DRIVES over whatever the mount table says, and must leave the error empty when the spec is valid. I'll unset the variable right after the call and before the assertions. That way a failing expectation cannot leak the setting into later tests.

Availability should mean "an existing directory". A missing path and a plain file are out. A directory with mode 0 is still in, because unreadable is not the same as absent. An unmapped letter is never available. This relies on the TempDir helper's MakeFile, MakeDirs and Abs. I still need to check that TempDir can remove the chmod-0 directory when it cleans up. If the suite runs as root, the permission has no effect, but the expectation holds either way.

For path mapping, RealPath has to turn backslashes into slashes and drop a trailing separator below the root. For the root itself it returns the mapped directory exactly as set, trailing slash included, so "D:\" gives "/home/me/". An unmapped letter, a bare "C:" and an empty string all give an empty result. RootPath('Q') is the inverse and should produce "Q:\". Spaces inside path components must pass through unchanged.